The statement end-to-end test has to type values into bil's fields on the forms sheet, as a user would, and then check that they survive a save and a restart. The editing test already knows how to find the sheet, press "Wielkość naturalna", work out where a field lies on the sheet at zoom 100, click it and find the focused editor. All of that is private to the editing test, so the statement test cannot use it without copying it. Both tests should share one way of reaching bil's fields, so the two cannot drift apart.

Today the editing test does every step itself. It finds the sheet by walking the descendants of "PrintPreview" for a window of class TPaperPreview. It presses the natural-size button by asking XcToolBar2 for item 2's rectangle through a TRemoteBuffer and posting a click at its centre. It maps a field's tenths of a millimetre through ConvertUnit at the screen's LOGPIXELSY, adding the one-pixel border, using TEFieldTable for the page. A click on a field is a WM_MOUSEMOVE followed by PostClick at the centre. FocusOf reads hwndFocus from GetGUIThreadInfo. None of these are reachable from another test file.

The statement test now wants to type into fields, using natural size, click, the focused editor, PostText and Tab, and then read the values back with Esc. Copying these helpers would leave two versions of the field geometry. I'll move them into a shared header under tests/app/win that both tests include. Its free functions in e2e take the sheet handle and a form number, with bil as form 1, instead of hard-wiring bil and the test fixture. ClickNaturalSize returns a bool rather than asserting, so that Typed, which returns a string, can use EXPECT_TRUE on it and the fixture can use ASSERT_TRUE. FieldOnSheet no longer needs the fixture's screen DC member. The shared code has to get the pixels per inch on its own, which is why the editing test's wrapper can become static. Whether screen_ is still used elsewhere in the fixture still needs a look.

In the editing test this means dropping the includes of FormCatalogue.h, Units.h and RemoteBuffer.h, because the new header carries them. It also means dropping the local FocusOf, because the statement test calls FocusOf(main_) from the shared header. The fixture keeps thin wrappers, NaturalSize, FieldOnSheet and ClickField, that pass form 1 and its sheet_ and then Idle, so the existing tests read the same. One edge case is that SheetOf can return null if the preview has not built its paper yet. The editing test and the statement test's Type assert on the result, and the shared function should not hide that case.

The behaviour pinned down stays the editing test's own checks, which are that the focused window is the editor and that it lies over the clicked field. The statement test's new round trip pins down the shared path from a second caller, with values typed from one field onward, each closed by Tab, and reading the same after a restart.